The session protocol reaches into the window's buttons: when a terminal authorises an activity, it asks the host to enable the disconnect button. The connect sequence likewise presses, releases and enables individual toolbar buttons. This is hard to test and easy to get inconsistent. The session should only report that an activity was authorised. The window should decide what the buttons and menus show.

Today the session host interface has `enableDisconnectButton()`. The session calls it when the terminal's authorisation frame arrives, and the recording host in the tests counts calls in `disconnectEnabled`. The connect and dial tests check `buttonPressed` and `buttonEnabled` indices directly. So the protocol layer knows about widgets. I want the host to hear a domain event instead, which I'll call `activityAuthorised()`. The recording host counts it in `authorisations`. In this test file, the fixture reset after `reach()` and both assertions follow the rename. After `reach(ActivityRunning)` a plain frame must not count as a new authorisation. Frame 33 from Identified must count exactly once.

Renaming the hook alone would keep UI wording in the protocol, so the connect path changes too. It reports a sequence of `ConnectionState` values such as Connecting, ConnectFailed and ConnectAbandoned. An abandoned connect must leave the disconnect button disabled; a failed one re-enables it. The window's command state then maps these phases to actions and buttons. Window tests should pin down that both buttons are switched off during the hang-up and re-enabled afterwards. A direct FTP connection should also leave disconnect checked and enabled.